When the same panel is loaded a second time during a recording, and a value changed just before the reload, the animation does not reliably show the panel's new state. The last frame of the GIF should match a snapshot taken at that moment, so recordings stay faithful.

A recording probably keeps per-panel state between frames and compares each new picture only where it expects changes, as the nearby test about missing no change between frames suggests. When a panel is read again, that state probably carries over from the earlier instance. The reloaded panel's first picture would then be compared only against the regions the old panel was tracking. A change made before the reload, such as fuel_quantity_1 dropping from 4000000 to 1000000, could fall outside those regions and never reach the GIF. The fix I want is for a re-read panel to start from nothing, so its first picture is compared with the previous frame everywhere. I prefer that to forcing a full refresh on every frame, which would throw away the savings of diffing.

The test sets the bus and token_5, sets fuel, loads the Demo panel, and cycles twice. It then changes fuel, loads the same panel again, cycles twice more, and takes a snapshot named "last". The decoded GIF's final frame must match that snapshot within panel::AnimationExactShare and panel::AnimationWorstError, the tolerances the other animation tests use.